The row delegate's paint routine is long and hard to follow. One large branch inside it draws the row's leading thumbnail: a plain dimmed icon, or a circle or rounded square that shows the row's photo, with the icon in its place while the photo is still loading. That branch sits in the middle of the background, text and focus drawing. I want the thumbnail drawing pulled out so the paint routine reads as a short list of steps and the thumbnail can be read, changed or tested by itself. Every row must look exactly as it does now.

Today the delegate's paint fills the row background, with the accent fill when selected and a one-pixel border line at the bottom. It then works out contentTop, contentHeight and a running x from rowPaddingX and rowPaddingY. Next comes an if/else on m_look.thumbnail. For PlainIcon it draws a 16-pixel icon centred vertically at 0.7 opacity and moves x past it by 16 plus gap. For the other looks it builds a circle or a rounded rect four pixels in radius, thumbnailSide on each side, and fills it with a faint tint whose colour depends on selection. It then asks m_photos->coverSoon for a pixmap sized for the device pixel ratio and passes a callback that repaints the list viewport. If the photo is ready it draws it clipped to the shape; if not, it centres the icon inside. x then moves by thumbnailSide plus gap. Only after all this does the text layout use x.

Nothing is broken. The need is readability: the thumbnail branch is about thirty lines wedged between the background and the text, and the only thing the rest of paint needs from it is how far x moved. That makes it easy to lift out as a const member function. It takes the painter, the row, the selection flag, the text colour, the top-left of the content as a QPoint and the content height, and it returns the width used including the trailing gap. The caller keeps doing the `x +=` itself, which keeps the x bookkeeping in one place.

I thought about having the helper take x by reference and advance it, but returning the width is plainer and has no side effect on the caller's state. I also thought about splitting the plain-icon and photo paths into two helpers. The branch on m_look.thumbnail is really one decision, "what goes first in the row", so one function with an early return for PlainIcon reads better. The ratio variable was used only by the thumbnail code, so it moves into the helper, where it reads devicePixelRatioF from painter->device() as before. Nothing else in paint uses it, so dropping it there is fine. I should still check that no later line in paint refers to ratio.

The behaviour must not change. The same rectangles must come out. The plain icon's rect uses integer division, (contentHeight - 16) / 2. The thumbnail rect uses floating division by 2.0. The helper has to keep both exactly, or rows with an odd contentHeight would move half a pixel. The opacity has to go back to 1.0 after the plain icon. The save/restore around the clip path has to stay so the clip does not leak into the text drawing. The coverSoon callback still captures m_list by value and checks it before updating, so a list destroyed before the photo arrives is still handled.

No other file should need to change. The helper is a member of the same delegate and reads m_look, m_photos, m_list, gap and thumbnailSide just as the inline code did. It sits in the public section next to paint, which is harmless. If a test wants to call it directly, that placement helps.

A test should render rows with each thumbnail look (PlainIcon, Circle and the rounded default), both selected and unselected, with and without a decoded photo. It should compare the pixels against the current rendering and check that the text starts at the same x. It is also worth checking that the return value is 16 + gap for PlainIcon and thumbnailSide + gap otherwise.